The store's queue loses transactions when something goes wrong. A record only reaches the journal file when memory overflows, and it leaves the journal the moment the store takes it, before it has been written to its day's file. If the write then fails part-way, or the server is killed, those records are gone. Records that fit in memory are never on disk at all. I want every record kept in the journal until the store confirms that it is in its file. After a restart the leftovers should be picked up in order, and none should be written twice.

Right now the spill only works as overflow. `tryPutLocked` pushes into `m_memory` while the spill is empty and memory is below `m_capacity`. Only after that does it call `m_spill->append`. `take` and `takeAll` pull spilled records with `takeFirst()`, which removes them from the spill on the spot. `take` also pulls one spilled record forward after each take, to keep memory full. So a record's only durable copy is gone as soon as the consumer holds it. A failed write to the Log folder, or a kill between take and write, loses it. Records that never overflowed were never durable in the first place.

The fix is to make the journal write-through and delay removal until the consumer confirms. Every put goes to `m_spill->append` first. Memory becomes a cache of the journal's head, with entries that carry a flag saying whether they are journaled. A count, `m_journalOnly`, tracks records that are on disk but not loaded into memory. Taking no longer deletes anything. It records the taken entry's flag in `m_taken` and advances `m_takenJournaled`, which is the journal offset past everything taken but not yet released. Loading back from disk reads by offset (`read(m_takenJournaled, count, out)`) instead of `takeFirst`. A new `confirm(count)` counts how many of the first `count` taken entries were journaled and asks the spill to `release` that many from its front. That is the point where the record really leaves the journal.

I could instead keep `takeFirst` and re-append on failure, but that breaks ordering. It also does nothing for a kill between take and write. Read-by-offset plus release keeps the journal an exact image of "not yet in a file". For the same reason, when the constructor starts it sets `m_journalOnly` from the spill's size. Whatever an earlier run left behind is then served first, ahead of new puts.

There are several edge cases. If append fails, I still accept the record into memory unjournaled, but only when memory has room and `m_journalOnly == 0`. That way it can never overtake records that exist only on disk; otherwise the put fails. `take` refills memory only when it is empty, loading up to `min(m_journalOnly, m_capacity)`. `takeAll` moves out all of memory and then reads every journal-only record in one call. If that read fails, those records stay counted on disk. A `release` that fails keeps its total in `m_unreleased`, and the next `confirm` retries it. `m_takenJournaled` only drops on success, so later read offsets stay right. `size()` becomes memory plus journal-only. The `<iterator>` include goes, because there is no more `back_inserter`.

The spill interface probably needs `read`, `release`, `setMark` and `mark` in place of `takeFirst`, and the file-backed spill needs implementing to match. I also expose `setMark`/`mark` so the store can note, inside the journal, which day's file a batch goes to and how many records that file held. After a crash, that lets it work out how much of the batch already landed. The store has to change to call `confirm` after each successful write and `unconfirmed()` where useful. Its error reporting is planned to fire once per failure streak. The header and other callers of `take`/`takeAll` still need a look.

Tests should pin down several things. The journal still holds records the store could not write (`spill.size()` stays at the pending count), and it drains to zero once writing succeeds. Order holds across memory, the journal and a restarted queue. A queue built over a non-empty journal serves those records first. A failed release does not shift later reads. A disk-full run, whether it continues or is killed and restarted, writes each record exactly once.